The latency test file system always answers a read in full. Real file systems, especially network ones, sometimes answer only part of what was asked, and a reader that takes the first short answer as the whole start of the file quietly loses bytes. The scanner's start-of-file read is now meant to read again after a short read until it has the size it asked for or reaches the end of the file, but nothing can exercise that path. I want the latency file system to be able to answer only a few bytes per read, chosen on the command line, so that this behaviour can be tested.

Today fs_read takes the size the kernel asks for, waits the configured delay, and answers from the source file descriptor through a fuse_bufvec with FUSE_BUF_FD_SEEK. fs_open and fs_create set keep_cache to 0 and leave everything else alone, so reads pass through the kernel's page cache. A scan reading the start of a file through this mount therefore always gets as many bytes as it asked for, up to the end of the file. The scanner's readStart contract is changing so that it reads again after a short read, and the test file system has no way to produce one.

The obvious step is to cap size in fs_read. That alone is not enough. With the page cache in the path, a short FUSE reply only fills part of a page, and the kernel takes it as the end of the file or fills the rest with more requests of its own. Either way the reader's read call never sees the short count. Only direct I/O passes the FUSE reply length through to the caller's read. So opens and creates must also set fi->direct_io whenever a cap is in force. I tie it to read_bytes > 0 so the default mount still behaves exactly as before, page cache included, and the latency measurements are not disturbed.

The setting is a global read_bytes of type size_t, default 0 meaning "as asked", parsed in main with strtoul next to --threads. In fs_read I lower size only when read_bytes is nonzero and the request is larger. Smaller requests, including the final bytes of a file, pass unchanged, and a read at or past the end still returns 0, which is how the scanner's loop learns the file has ended. A value that fails to parse becomes 0 and so disables the cap. That is acceptable for a test tool. Every capped read still pays wait_delay, so a small cap makes each file cost several round trips. That is the point: it shows the added cost of re-reading. The usage string and the header comment both need the new option, and the usage line gets wrapped.

Elsewhere, the scanner's io_uring backend sizes its ring for one round of a batch. Short reads mean a batch may take more rounds, and that code and its kRingEntries comment probably need a look alongside this. The POSIX and any other readStart implementations have to loop on short reads as the new comment promises.

A test should mount with a cap much smaller than the scanner's start-of-file read, for example a handful of bytes, over files both larger and smaller than that read. It should check that the bytes the scanner reports or hashes match those from an uncapped mount, and that files ending mid-cap and empty files come out right. It should also confirm that running without the option leaves direct_io off and results unchanged.